When another program changes the data store or bell.ini while the bell program is running, the running engine does not notice. This includes the program's own command line used over SSH, for example to make another plan active or to add a day off for today. Today's bells keep ringing from the table that was loaded earlier. A teacher who switches plans remotely expects the new plan's bells to ring within seconds, and a new day off to silence the next bell. The change must not wipe out what the operator did today, and today's reload should be written to the day log.

Right now loadtoday does everything in one pass. It reads the active plan from bell.ini, asks DayRule::decide what today runs without waiting on the store, falls back to aheadRun_ when the store is busy, works out whether today is a day off and which weekday and plan to use, and reads the day. Then it rebuilds daytable_. None of this can be done without touching state, so nothing can ask "would today's table be different now?" A watcher for outside changes would have only reloadtoday, and that rebuilds every time. It would throw away bells the operator disabled, bells already rung or missed, and a weekday the operator chose.

My plan is to split loadtoday into two parts. readToday is a pure read that returns a Reading: the plan, the run, the day, whether it is a day off, the weekday, the entries capped at maxDayEntries, and an overflow flag. loadReading then applies a Reading. loadtoday keeps its current behaviour on top of these two, and still calls waitForStore when there is no run or no day.

The new reloadIfChanged(which) compares a fresh Reading with the loaded table by each bell's identity, entryKey (its time plus its target). It rebuilds only when the table differs. When it rebuilds, it carries over each matching bell's state, and it keeps the pause. It writes one log line naming which file changed. If the store is busy, it returns nothing so the caller can try again later. To re-read with the operator's chosen weekday, I need to remember that weekday, so I am adding loadedWeekday_ (0 when none was chosen). The application side needs a watcher and a way to take bell.ini's options the way the settings dialog does.

Tests should check three things. A plan switched from outside rings its own bell. A day off added for today silences the next bell. A change that leaves today's table the same keeps bell states as they are.